Two other places hand-code the same character cuts of a stored date, "MM-DD" for yearly entries and "DD" for monthly ones: the import's date check and the start-date computation. They repeat cut(date, 6, 5) and cut(date, 9, 2). If the start-up due check and these copies ever disagree, entries shown, imported and checked would not line up. The periodic comparison should come from one shared definition.

Right now monthDayOf and dayOf sit in this file's anonymous namespace. They cut characters 6–10 and 9–10 of a date, counted from 1, and periodicDue uses them for the "rok" and monthly cases. Elsewhere the same offsets are written out by hand. One place compares e.date against start by mode. Another builds the "2000-" date for Yearly and the "01-" variant otherwise. Nothing ties those offsets to the due check, so a fix in one spot could silently miss the others. The simplest cure is to move the two helpers out of the anonymous namespace, next to cut. I'll declare them in the header with a comment saying what part of the date each returns. Then the callers go through app::monthDayOf and app::dayOf. I'd rather not add a new wrapper around the mode comparison, because the callers each combine the parts differently.

Their behaviour stays exactly as before, including when the text is short. Because cut returns "as much as the text has", a truncated date gives a partial result rather than failing. The helpers are defined before cut, so cut has to be visible through the header. That is probably already the case, but it still needs a look. A test should pin down that monthDayOf("2024-03-15") is "03-15" and dayOf is "15". It should also cover short and empty strings.